Some integrations of the noise-reduction library only ever use mode 0, yet every build carries the whole environment-noise path of mode 1. I want a way to build the library without that path, to save code and table size. Such a build should refuse mode 1 cleanly with a documented error.

Today check_stream accepts mode 0 or 1. It returns VOCREL_RNR_E_MODE only when the mode is negative or 2 or more (the check is an unsigned compare against 2), and VOCREL_RNR_E_MODE_RATE for mode 1 at 48000 Hz. Init, SetParams and a number of math, window, sqrt and copy helpers serve the environment-noise path unconditionally. I plan to gate all of that on a build switch, VOCREL_MODE1. With it off, mode 1 needs a clean refusal. I reuse -22 rather than add a new code, so callers that already handle the error set see nothing new. The check goes after the range test and before the rate test. That keeps the order -13, -14, -22, -24 as documented, and a mode-1 request at 48000 Hz on such a build reports -22.

The public header comment on VOCREL_RNR_E_MODE has to say this too. Where the RNR helpers shared a table with the FNR ones, I alias them to the FNR function instead of keeping a copy. The Init and SetParams branches for mode 1 become empty when the switch is off, and the validation must catch mode 1 before they are reached. A test should pin two things. With the switch off, mode 1 gives -22 at every sample rate. With it on, mode 1 at 48000 Hz still gives -24.